Bare numeric parameters bound for integer columns, such as DeptID, DeptParentID or the message person identifiers, currently accept fractions. PostgreSQL rounds 1.5 into the column, while SQLite refuses it. The result is silently wrong data, for example a department moved under another parent. Fractions should fail the call with a conversion error naming the parameter and leave the stored data unchanged. Whole numbers, including text like "2.0", should still work.

Today bare_text only checks that a value is Null, Empty, empty text or a number, so "3.7" or a Double 2.5 passes straight into SQL meant for an integer column. I'll add a stricter variant on top of it rather than tighten bare_text itself, because bare positions also feed columns that may legitimately hold fractions. It dereferences the value once, takes bare_text's output, and then looks for a fraction. For Single and Double I judge by the binary value (d == trunc(d)), not by the text the statement would print. That way 3.0000000000000004 is rejected even if it would display rounded, and the error quotes the full shortest round-trip digits via to_chars. For text, a point followed by anything other than zeros counts as a fraction, so "-0.00" and "2.0" pass unchanged.

Callers that fill integer columns then switch to the new Statement method, and the header comment explains why. Unit tests should pin the exact message text, an R8 of 4.0 becoming "4", "-0.00" passing through, and rejection of 1e-7, an R4 0.5 and a by-reference 2.5. Component tests should confirm that nothing gets stored.